When loading a game, a chosen path that exists but is not a regular file (a folder, a pipe or a device) is silently ignored. The player should be told it is not a save file instead. Also, the credits screen now needs the prompter, so the navigator has to hand it over when it builds that screen.

Right now loadCareer returns without a word when the path is empty or when QFileInfo says it is not a file. That lumps together a cancelled dialog, which should stay quiet, and a pick that exists but cannot be a save, which should not. I keep the early return for an empty path or one that doesn't exist. For anything that exists but is not a file, I show a notice through platform_.prompter using notASaveFileNotice(), which probably lives in the save file header, so I include it. I must never try to read such a path. Opening a pipe would block while waiting for a writer, so the isFile check has to come before readSaveFile and cannot be left to a read error. A regular file that turns out not to be a save still goes down the existing readSaveFile failure path.

CreditsScreen's constructor now takes a Prompter, used to report a banner whose page could not open. So start() has to pass platform_.prompter. A test should pick a folder or a fifo, expect exactly one notice, and expect no read and no career change.